When an install is undone, or a game is uninstalled using its journal, whole folders are removed through the shell. If the install folder or a folder the install made holds a link or junction, I cannot count on that deletion not reaching through it into files that live elsewhere. A removed folder should lose only what is really inside it. A link should go as a link. Also, when an unfinished install is rolled back, the uninstaller copy and the entry in the list of installed programs that it already wrote stay behind. A rollback should remove them as well.

Today `RemoveInstalledFiles` hands the approved install folder to `ShellDelete` when the journal says the install made it. It does the same for each made folder that passes the guard and still exists. `ShellDelete` only reports success or "(the deletion failed)". I cannot rely on it to stop at a link or junction inside the tree. I want a tree removal that walks the folder itself, removes links as links and never descends through them. I'd rather build that walk than add a reparse-point check around the shell call, because the walk can also count what it removed and list what it could not remove. The uninstall path without a journal probably needs the same kind of removal, so the walk should be shareable.

I'll wrap the tree removal in a small `DeleteTree` helper beside `ShellDelete`. It adds the removed count to the `UndoResult` and logs "done" or "FAILED" with the number of paths left. On failure it names the folder together with the first path that failed, or the folder alone if no path is listed. `RemoveFoldersAbove` should still run only when the whole tree is gone. A partial removal still counts the files it did remove.

`RollBackInstall` walks the journal, and it must now understand the new uninstaller and entry kinds. For an uninstaller entry, I pass that one entry and the record name from the script to `RemoveUninstaller`, add its count, and let it add to `notRemoved`. For an entry record, I ask `OwnProgramEntries` for the entries that belong to this install, using the record path with ".pak" and the install folder. The point is that only our own entry goes, never another program's. If `RemoveProgramEntries` fails, I add a plain note about the game's entry in the list of installed programs. These calls need the program-entry header and the script headers for `Read` and `kRecordName`. I need to check whether anything still needs the uninstall header before I drop it.

Tests should pin down four things. A junction inside a made install folder is removed, and its target keeps its files. A locked file makes the removal report the folder and that file, and the folders above it stay. A rollback with uninstaller and entry lines removes both. A failed entry removal shows up in `notRemoved`.